The GMP- and libgcrypt-backed oracle test files wrap their whole contents in preprocessor checks on VANTIX_HAVE_GMP (and VANTIX_HAVE_GCRYPT). If a macro is missing, a file compiles to an empty test unit and the oracle tests vanish without a sign. Whether they build should be decided openly, not hidden inside each source.

Today each oracle source includes gtest first and then opens an #ifdef VANTIX_HAVE_GMP block, or a combined GMP and GCRYPT check for the signing cross-check, that runs to the end of the file. When the macro is absent the file still compiles and links, but it defines no tests. A misconfigured or forgotten define therefore looks exactly like a passing run with fewer tests. The guard also repeats in every file, so the dependency rule is scattered. I'd rather have the sources state their dependencies plainly and fail to compile if gmp.h or gcrypt.h is missing.

So I drop the guard and its closing #endif from each file, and move the gtest include in with the other headers after gmp.h, since it no longer has to come before the guard. The build then has to decide which of these sources are compiled: only with GMP found, and the cross-check only with libgcrypt too. That build logic still needs a look. No test logic changes. The thing to confirm is that, with the libraries present, the same suites (ArithEdges, PointOracle, Inverse, FieldOracle, CofactorCurve, ScalarMulOracle) are registered and run.